The child-process benchmark compares our app against Node on the same inputs, but the two sides do not run under the same allocator. Our child runs on the glibc tunable the app starts itself with, which puts the heap on transparent huge pages. Node runs with that tunable stripped. The time and memory ratios therefore mix allocator effects with real differences.

I want every case measured in both allocator modes, normal pages and huge pages, with both sides set the same way in each. Each summary line should say which mode it covers and give Node's peak memory next to ours.

Today `runChild` starts this binary with `--child` and the system environment. The app then starts itself with a glibc malloc tunable. `runNode` does the opposite: it deliberately removes `GLIBC_TUNABLES` so that Node runs "as users run it". `runCase` alternates the two within each round and reports a median ratio. That ratio is skewed because our side runs on huge pages and Node does not. I can't tell from the number how much of the gap is allocator and how much is our code, and I can't tell how we would fare on the plain-pages path either.

The fix I want is a fixed pair of modes, `glibc.malloc.hugetlb=0` and `glibc.malloc.hugetlb=1`, and a single helper that builds the environment for a mode. Both runners use that helper. Setting `GLIBC_TUNABLES` explicitly matters for our side as well. The app's child keeps a tunable that is already set instead of restarting itself into its preferred mode, so the explicit value is what actually pins the mode.

`runChild` keeps a default of the huge-pages mode. That is what the app would pick anyway, and it leaves callers like the large-load-over-HTTP benchmark unchanged in behaviour. I'll only relabel its summary line to state that every child there runs on huge pages and which tunable that is.

One alternative is to drop the tunable for both sides, but then we would never measure the mode the app really ships with. Another is to register separate Google Benchmark cases per mode. I prefer an inner loop over the modes inside the single iteration of `runCase`. It keeps the round structure, warm-up and alternation intact, and each mode gets its own warm-up round. The catch is that `SetIterationTime` and the counters are written once per mode. The table will probably show the last mode's figures, which is huge pages. The summary lines carry both modes, and that is where the comparison is meant to be read.

Each summary line then names the case, the mode and its tunable string. I'm also adding Node's peak MiB to the anchor part, since a memory ratio is meaningless without seeing both peaks. The QString arg chain needs care here. The `%3` placeholder for the peak has to survive the first two-string `arg` call and be filled by the later numeric one. In the large-load line, the new `%8` likewise has to come last in its chain.

While I'm here, the local `await` template and the static `summary()` list are duplicated across benchmark files. I'll use the shared `bench::await` and `bench::summary` from a support header, and print through `bench::printSummary` with the same header text. The other benchmarks probably move the same way, and the support header itself still needs a look to confirm the signatures match.

To check the change, run each case and confirm there are two summary lines per case, one per mode, each with the right tunable. The Node child should actually see `GLIBC_TUNABLES` set in both modes rather than stripped. A failing child should still skip with an error in either mode, and Node's absence should still leave the line with our figures only. The large-load line should still format all eight placeholders.